A TIFF file whose chain of page directories is broken is not reported as damaged. The break can be an offset past the end of the file, a loop, or a directory count that cannot be read. In the plain form the first page is binarized and the run ends with success, saying at most that other pages were left out. In the long and batch forms the broken page is not named as such. The break should be reported on standard error, naming the page where it occurs, and the run's exit status should show the file was damaged. Otherwise scripts treat a corrupt scan as complete.

Today the page count comes from headers alone, and whatever counting does at a broken directory chain, the caller never learns that the chain broke. RunPlain calls NoteLeftOutPages, which only prints how many pages were left out when there are more than one. RunPlain then returns 0 once WriteResult succeeds. RunSinglePage loops over the counted pages and hands each to BinarizePage, which has nothing to say about a break. The batch path in BinarizeFile counts pages the same way. So a damaged multi-page TIFF either passes silently or fails with a generic message about an unreadable directory.

The counting function is the place that walks the chain, so it is the one that can tell where and why the chain broke. I am giving CountPages an optional out-parameter that receives a message for the page at the break. The count then includes that page. Callers that ignore the parameter keep their old meaning. Every caller that iterates pages sees the broken page as the last one, and it can fail that page with the specific message. I prefer this to waiting for LoadGreyPage to refuse the page. That would give only the vague directory error, and in the plain form the broken page is never loaded at all, so nothing would ever notice.

In the plain form, NoteLeftOutPages becomes a check that returns false when the chain broke. It prints a line naming the page number, which is the count itself, along with the break message, and says only the first page was read. In that case it skips the usual "pages left out" note. RunPlain still binarizes and writes the first page, because that output is good. A write failure keeps its own status. Otherwise a broken chain turns the exit into kExitSomePagesFailed instead of 0. In the long form, BinarizePage takes the break message. For the last index it reports the break under the same "page i of n" label it already builds, and returns kExitLoadFailed without trying to load. The batch loop does the same with Fail for the last page, calling Finish only when pages are not written together.

One edge case is a file whose first directory cannot be read. It still counts as 0, and the callers already raise that to 1 with std::max, so it goes down the existing load-failure path. The check on index == pages - 1 relies on the count including the broken page, as the new header comment promises. I still need to confirm that the TIFF counting code actually keeps to that promise for each kind of break: an offset past the end, a loop, and a count that cannot be read. For a single-page run that fails, RunSinglePage already returns the page's status directly.

Tests should build TIFF files with each kind of break. For the plain form, the output image is written, the exit status is kExitSomePagesFailed, and standard error names the page. For the long form, the earlier pages are still produced and the last page fails with the break message. I still need to check which overall status the loop gives in that case. For batch, the record for the broken page is marked failed and the other pages succeed. A sound multi-page file should keep exiting 0 and keep its "left out" note.